The private command dump that the player writes with -PRIVATE1 should be a reliable inventory of the scripting commands. Each library should appear once, in the order the libraries are opened, with a count that matches its commands, and the file should close with a final "::end". The text object commands probably no longer need opening separately from the text library, and the unit tests that do so should stop. Nothing today checks the dump against a reference, so a library registered twice or reordered could slip through unnoticed.

The existing player test only checks that certain commands appear somewhere in the dump. The dump format is a "::name" line, then a count line, then one line per command, and the file ends with "::end". Several unit-test fixtures call OpenTextObjectLibrary right after OpenTextLibrary. That suggests the text object commands are probably now registered as part of the text library. If so, those separate calls would register them a second time, and the same could happen in the player's own opening sequence. I will drop those calls from the fixtures and still need to check the player's startup code for the same duplicate.

Rather than hard-coding names in the test, I will keep a checked-in table of every library and its commands and compare the real dump against it entry by entry. A small parser splits the text into libraries. When it meets a "::" line, it reads the next line as the count. Lines before the first header are ignored. For each library, the test compares the name, the count and the exact command list in order, and SCOPED_TRACE marks which library a failure comes from.

The table is also checked against itself. It must hold 19 entries, which is 18 libraries plus "::end". Every entry except "end" must have a count equal to the number of its commands. This way a wrong hand-edit of the table fails loudly instead of quietly agreeing with a wrong dump. The "end" entry has no real count, so it is left out of that check. Finally, the last six characters of the dump must be "\n::end", which pins the closing line and rules out a trailing newline.